When a call is held by an injected latency fault, stopping the simulator hangs until the whole delay runs out, which can be a minute or more. Shutdown should be prompt: the delayed call should be cut short and the simulator should stop right away.

Today `serve` takes the fault under `context.mutex`, releases the lock, and then calls `std::this_thread::sleep_for` for `fault.latencyMs`. Nothing can interrupt that sleep. So when the stopper thread calls `server.stop()`, the worker is still sleeping and the shutdown has to wait for it. I want the wait to be cut short instead. Since `SimContext` already has the shared mutex, I can add a `stopping` flag and a condition variable next to it. A `delay` helper then uses `wait_for` with a predicate on that flag, and `stop()` sets the flag and calls notify_all. A polling loop would also work, but it adds jitter, and the condition variable answers at once.

The predicate covers two cases. It handles spurious wakeups, and it handles a delay that starts after stop has already been called, which returns immediately. `wait_for` releases the mutex while it waits, so other handlers are not blocked. The signal thread in main has to call `context.stop()` before `server.stop()`, and the test should do the same through `sim.stop()`, which probably needs a look. The test sets a 60000 ms latency on listVirtualServers, fires a call, stops the simulator, and checks that the stop and the join finish within 3 seconds and that `running()` is false afterward.